TextRef currently offers its own hash method, keyed SipHash over its text, and its header pulls in the hash-keys header just to support it. Remove it, so that TextRef only holds text and compares by it, and callers hash the text directly where they need a hash.

Right now TextRef::hash(HashKeys) just runs siphash13 over view(). Its only purpose is to make span and owned forms hash alike, but that already follows from hashing the viewed text. Keeping it ties the TextRef header to storage/hash_keys.h and the implementation file to storage/siphash.h. I am dropping the method and both includes. The class comment then says it compares by its text, with no mention of hashing. I am not swapping in a std::hash specialisation, because the code gives no sign it needs one. Any caller that still calls .hash(keys) needs a look, and probably becomes siphash13(keys, ref.view()).

The test FormsCompareAndHashByText loses its hash assertions and is renamed FormsCompareByText. It still checks that a span and an owned "hello" compare equal to each other and to the string_view. The AbsentDiffersFromEmpty test stays as it is. The HashKeys tests live in the same test file and may still need siphash.h there through their own include.